When a theme names desktop colours for the grids (for example a title colour of "button face" or a row colour of "window background", which is what missing theme keys default to), form grids paint near-black titles and rows. Grid titles, alternating rows and grid lines should instead show the actual desktop palette colours, just as the main window already does, while plain RGB values keep working.

Today the base form converts theme colours with its own static `toQColor`, which just splits the low three bytes into red, green and blue. A system colour value has its high byte set and a small index in the low byte. So that helper reads it as an almost-black RGB and hands it to `setRowColors`, `setGridLines` and `setTitleColor`. The main window has a separate `toQColor` that does map system colours to palette roles, but it lives in a file-local scope. There are two converters that disagree. I'll delete both and route every caller (grid setup, title colour, `doChangeTheme`, `LoadTheme`, the frame stylesheet) through one shared `plat::colorFromValue` in Colors.h, so no form can drift again. Widening the base form's helper alone would leave the duplication in place.

The zero-means-unset guards around the grid calls stay as they are. A test should give the theme a button-face title, a window-coloured first row and a plain 0x00FFFF second row. It should then check that the header stylesheet contains the palette Button colour, row 0's background equals palette Base, and row 1 is yellow (255,255,0), which confirms the byte order still holds.